Forms 51 and 61 each wire up the debt check on their own: they add the controls, connect the check, keep a mismatch flag and reset it before each test. This setup is copied between forms and easy to get wrong. One shared definition of a debt-check form is wanted, with unchanged behaviour.

Today Form51 derives from UpdaterForm and holds its own mismatchFound_ counter. Through mismatchFound() and setMismatchFound() a debt check that listed documents sets it, and beforeTest() clears it. Its constructor calls AddDebtCheckControls with two rectangles, calls ConnectDebtCheck with EnterpriseDebtCheck(), folder(), state and mismatchFound_, and then calls finishBuilding(). Form61 repeats the same sequence with CommercialDebtCheck() and its own rectangles. I am moving all of this into a DebtCheckForm base class in the debtcheck directory. Its constructor takes the profile, the check and the two rectangles, so each form's constructor body is left empty. I prefer that to a shared helper function, because the counter and the beforeTest() override need a home, and a base class can own them.

The ordering has to stay the same: controls are added, the check is connected, and finishBuilding() runs last. Both form sources also drop their debt_check_window.h include, since DebtCheckForm now carries that dependency. Other code probably reads mismatchFound() through Form51 or Form61, so the accessor names should stay the same on the base. Tests should confirm that a debt check that lists documents sets the flag, that the next test resets it to 0, and that both forms still place their controls at their original rectangles.